The screenshot driver no longer builds. The set-up screen's three separate name boxes are being turned into an indexed collection, and the studio's answer is moving behind its round state. The driver should fill the names and enter the answer through the new access paths, so the screenshots still come out as before.

The driver sets three player names on the setup form through nameBox1, nameBox2 and nameBox3. In the ending it passes st.answer to wordEdited. The setup form is being reworked to hold an array of name boxes, nameBoxes, with one entry per seat. Its okClicked now collects the names from the first seat on and hands them off through a callback, instead of poking the studio's panels itself. The studio likewise keeps its answer inside a round object. So the old members are gone, and this file has to follow.

The fix is mechanical. I use nameBoxes[0..2] with the same names as before, and I take the answer from st.round().answer(). I keep the order of steps and the screenshot names as they are. The other callers (the test fixtures and the timing program) get the same renaming. Afterwards it is worth checking that the setup and studio-word screenshots still render the way they used to.